The bit-parallel breadth-first search over a BitGraph is written out twice, once in componentOf for cut centrality and once in wienerIndex with per-level counting. I want one shared routine that both call, so the two copies cannot drift apart and the next invariant can reuse it.

Both loops do the same thing. They start from a single vertex and OR together the row of every frontier vertex to get the next candidates. Anything already reached is masked off, and the search continues until the frontier is empty. componentOf also masks by an allowed set and only needs the final reached set. wienerIndex uses no mask and adds depth times the popcount of each new level. I'll put one template in the distances header. It takes the start vertex, an allowed mask and a callback, calls it with the depth and the set for each non-empty level beyond the start, and returns the reached set. A template callback rather than std::function keeps the empty lambda and the accumulating lambda inlined, so the hot loop costs nothing extra. Returning reached covers componentOf directly.

wienerIndex passes g.vertices() as allowed. That matches the old unmasked behaviour only if rows never carry bits outside the vertex range, which is worth a check. The start bit is set even if it lies outside allowed, as before. The level callback must not fire for an empty frontier. Tests should pin Wiener values on small connected graphs, infinity on a disconnected one, and components restricted by a mask.